The header comment for the script's text formatting calls one case a "cut-off specification". That term is vague, and "specification" is being dropped as a name elsewhere. Reword the note so it says plainly which conversions are copied as written: ones cut off by the end of the format.

The header comment describes what the formatter does with unusual input. It says "%n", unknown conversions and "a cut-off specification" are copied as written. In the implementation, the default branch of formatText handles all three. It steps past one more character if any remain, then appends the text from `start` to `i` unchanged. The truncated case is a conversion that the format string ends in the middle of. The word "specification" fits poorly because the parsed state is now called `Conversion` rather than `Spec`. The sister rename of `KeySpec` to `KeyPattern` also pushes "spec" out of the vocabulary.

So I reword the header to "a conversion cut off by the end of the format". I rewrap the paragraph so the lines stay narrow. Behaviour does not change: the limit rule and the defaults for missing values read the same. The matching comment in the default branch should use the same words. This is wording only, so no new test is needed.